The calculator's axes verb never says which sky its figures come from. There is now a choice between the built-in model and the Swiss Ephemeris, so a user comparing outputs cannot tell which one produced a given axes report or JSON object. The axes output, both text and JSON, should state the ephemeris in use, as the other verbs now do.

RunAxesVerb builds the chart and then does one of two things. In text mode it writes the lines from AxesReportLines one per line, followed by the radix block when one is given. In JSON mode it assembles an object holding the axis lists and the stellium field, among others. Neither path mentions the ephemeris, even though chart.moment now carries one. The list verb, the moment table, the alarm search and radix show are all learning to report it, and axes should match them. For text I'll pass the report lines through WithEphemerisNote together with chart.moment, the same helper the list verb uses, so the wording stays in one place. I expect it to add a note only for the non-default sky, but that still needs a look. The note goes after the axes report and before the radix section, which stays as it is. For JSON I'll add an "ephemeris" key from EphemerisKey(chart.moment.ephemeris). That means including the ephemeris_choice and ephemeris_note headers.

A test should cover three cases. With the default sky the text output should keep its current lines unless the helper adds something. With --ephemeris swiss a note should appear before the radix head line. The JSON should carry the expected key in both cases. The man page probably needs the new JSON key too.